When a number with more decimal places than its column allows is pasted into the grid (observations, properties to appraise, or the projection's list), the cell keeps a shortened value, for example "6,789" kept as 6,78 in a two-decimal column. Nothing tells the user. Typing shows the cut in the cell, but a paste can change many cells at once without anyone seeing them, so data quietly loses precision. The paste's single summary message should also report the values the columns' decimals changed: how many, which was the first and what it became, and how to keep them whole.

Right now a paste runs between IniciaColagem and TerminaColagem, and during that window the grid only holds a pointer to the resumo's vector of refusals, m_pRecusas. Recusa pushes refused cells into that vector rather than showing a box, and ValidaTexto checks whether the pointer is set to decide whether an empty field counts as a refusal. DefineTexto already computes the value read from the pasted text (lido) and the value the cell keeps after formatting to the column's decimals (valor). When those two differ, nothing is recorded. The value is stored as cut, as the Part stores it, and the paste's message, TextoColagem, says nothing about it.

The need is to collect cuts next to refusals. I'll give ResumoColagem a count, nCortados, and a record of the first cut, a CorteColagem holding grid row and column, the pasted field with the blanks around it removed, and the kept value as the cell shows it. DefineTexto then needs the whole resumo, not just its refusals vector, so I'll replace m_pRecusas with a ResumoColagem pointer, m_pColagem. The other option is a second pointer for the cut count plus the first cut, which would mean two pointers to keep in sync in IniciaColagem and TerminaColagem. A single pointer to the resumo is simpler. Recusa then pushes into m_pColagem->recusas, and ValidaTexto's check becomes a null test on the new pointer.

What counts as a cut matters. I'll compare the number read with the number kept, not the digit count of the text. "6,780" in a two-decimal column is not a cut, " 6,78 " with blanks is not either, and a value beyond ±1e9, which the grid shows with nine decimals, stays as read. "-0,0005" in three decimals becomes 0, and "150,7" in a zero-decimal column becomes 150, and both are cuts. Only the first cut is kept in full, which keeps the message short. The pasted text is trimmed of spaces and tabs so the message quotes what the user meant.

TextoColagem already builds "na linha %1, coluna %2" inline for the first refusal, using the row's record number and the column name taken from Rotulo after the slash. The cut part needs the same phrase, so I'll move that code into a private LocalColagem and call it for both. The message then adds a paragraph with the count, the location, the pasted and kept values, and the hint to raise the variables' decimals in "Propriedades do Modelo" and paste again. The header comments on IniciaColagem and TextoColagem need updating to match.

The test should paste a table of cases into all three grid types with columns of 2, 0 and 3 decimals, plus one refusal. It should check that no message box appears during the paste and that nCortados counts exactly the real cuts. It should check the full TextoColagem string, refusal first and then the cut paragraph naming row 1, column X1, "6,789" kept as "6,78". It should also check that each record holds the cut value. Typing outside a paste should still cut without saying anything.